When the name chosen for the list of target-only markers (the ".targ_only_variants.gz" file next to the output) is something other than a regular file, the run misbehaves. A named pipe with no reader can block the run indefinitely. A folder or a link to a device makes the list unwritable. The list is a side product, so it should not be able to hang or sink the main output. Wanted: the run warns that it could not write that file, writes the main output in full, and leaves the existing pipe, link or folder untouched.

Today the list of target-only markers is probably opened like any other output file. For a named pipe, a plain open for writing blocks until a reader turns up, so the run can wait for ever. A link to /dev/full or a folder makes the open or the writes fail, and the run then stops. The existing bad-input row for a full disk expects exactly that: an error naming the list with "No space left on device". The cause is that the open never checks what kind of thing the name refers to. A writer that accepts regular files only (following links) should refuse a pipe without blocking, and should also refuse a device or a folder. The list is only a by-product, so the run should warn and carry on.

I'll have the run open the list through that regular-file-only path. When the open is refused, it prints "Could not write file: <path>" as a warning and goes on without the list. The full-disk row for the list no longer holds, because a link to /dev/full is now refused up front, so that row goes. Real write failures on a regular list should still stop the run. A file-size-limit test keeps that covered: the list is the first file written, and a limit below its size should end the run with the list's name and "File too large".

The end-to-end test needs three cases: a named pipe, a symlink to /dev/full, and a folder. For each, it checks a zero exit, the exact warning line, and 42 records in the output. It then uses lstat to confirm the name is still the same pipe, link or folder. I'll wrap the binary in "timeout 60" so a blocking open shows up as a failure, not a stuck suite. A link to a regular file should still be followed and truncated, which the writer's own test covers.